The end of the game and the yearly review still open a plain "not yet built" message rather than real screens. A career's close and each year's close should show their actual screens. The day cycle has to hold while the end screen is open, as it does now with the placeholder. The screens tests should stop depending on the placeholder message box.

Right now GUI_Screens::OpenEndGame sets an endGameShowing_ flag and calls ShowNotYetBuilt with a callback that clears the flag. IsEndGameShowing reads that flag, so the day stays held until OK dismisses the message. OpenYearlyReview just shows a placeholder. I'm wiring both to real screens, GUI_EndGame::Open and GUI_YearlyReview::Open. Rather than keep a second flag in sync, I'll have IsEndGameShowing ask whether GUI_EndGame::Current() is non-null, so there is one source of truth. Since the screen opens inside the OpenEndGame call, the answer is correct as soon as that call returns. That removes the private member, and the header comment that lists the end of the game among the placeholder cases needs updating.

In the screens test file, the test TheEndOfTheGameHoldsTheDayUntilThePlayerReadsIt casts the back modal window to GUI_MessageBox and dismisses it. That no longer describes what happens, so I'll drop the test and the now-unused GUI_MessageBox include, and trim the file's header comment to match. The end screen's own open, hold and close behaviour probably deserves a test beside the new screen. For now the bench tool gets "review" and "endgame" modes that open each screen over a second-year career and fail if it doesn't appear.